The add-in test fixture and the fuzz harness each carry their own copy of the code that enumerates the add-in's local windows. The fixture also has its own formatter for remote window ids, and its comment still says "%08lx". These duplicates can drift apart from each other and from the formatting the agent and add-in actually use. The tests should share one definition of each helper, so they all agree on which windows count and how ids are printed.

Right now AddinTest::LocalWindows runs EnumWindows with a callback that keeps only top-level windows whose class name is "WTSHalvornDummy". The fuzz harness repeats the same loop, only comparing with std::string where the fixture uses strcmp. HexId in the fixture prints with "0x%08lx" through an unsigned long cast. The icon-message builder in the testkit encode code formats its window id separately with "0x%08x". The header comment on LocalWindows is also stale, since it describes a text lookup that the function does not do. My fix is to give testkit one HexId and one LocalWindows and have the fixture forward to them. I'd rather keep the fixture's static member and forward it than rename every call site, so existing tests stay untouched. In the header, `using testkit::HexId` keeps unqualified calls inside quorvtest working.

While I'm in the fixture source, the private ExecutableDirectory copy can go in favour of testkit::ExecutableDirectory(""). I still need to check that an empty argument gives the same bare directory. Once ExecutableDirectory and CollectLocal are gone, <cstring> is no longer used there. For a uint32_t, "%08x" and "%08lx" print the same digits. A test should pin down that HexId(0x1234) gives "0x00001234" and that the icon-message window field matches it. It should also check that LocalWindows returns only windows of the add-in's class, in enumeration order.